When a signed-in user asks for comments, either on a post or on their own posts and replies, each comment's embedded post ("publish") always reports the post as not liked, even if the asker liked it. The feed and post details already show the asker's own like, so the comment screens disagree with them. A post should carry the asker's own "liked" in every answer.

Right now AppStore::comments builds each comment and then appends its post by calling postJson(post, std::nullopt, origin). With no viewer passed, postJson cannot fill in anything that depends on who is asking, so "liked" comes out false. The feed and post-details paths already pass the session user. The fix is to give comments an optional viewer and hand it through to postJson. I default it to std::nullopt so that callers which have no session still compile and behave as they do today. The ZMRCommentsTask dispatch in worldList then passes sessionUid. Both modes need it: the single-post list (zmr-pid) and the pid 0 list of the user's own activity. I also widen the header comment on comments, and the note on viewer-dependent fields, to say that "liked", "isFollow" and "mutual" follow the signed-in user wherever a post or person appears.

The test should take the newest post in the feed, add the asker's comment and a reply to it, and have the asker like the post. Then, over one authenticated session, it checks that the feed, the details, comments by pid, and comments with no pid all return that pid with "liked" true. That pins the behaviour down across every path.